When a download or capture run cannot open its serial port, error message 1006 gives its reason from a second open attempt made afterwards. By then the port may be free or held for some other reason. The message should report why the run's own open actually failed.

Right now DescribePortOpenFailure calls ProbePortOpen to open the device a second time. It builds the message from that probe's error, and if the probe succeeds, only the device path goes in. The header comment argues that whatever blocked the run usually still does. That assumption breaks when the port frees up, or is held for a different reason, by the time the box appears. The only reliable reason is the errno from the run's own open. So the function takes an `int error` and no longer reopens the device. The path comes from PortDevicePath, and an error of 0, meaning no errno was left, becomes EIO.

Every caller has to pass that errno along. DownloadThread gains an `openError` out-pointer and fills it when instrument.Open fails. The capture side and the code that shows the box probably need the same plumbing, which I still have to check. ProbePortOpen stays for its other callers. Tests should cover two things: a given errno shows up in the message, and 0 yields the I/O-error text without any device being opened.